The analysis dialog tests create the dialog and then click buttons and move the mouse over it without ever showing or activating the window. As the test helpers move toward delivering input the way a real user would, a hidden or inactive window can swallow or misroute those events. The tests then fail later with confusing assertions, or pass without proving the dialog reacts to real input. Each of these tests should make sure the dialog is on screen and active before any interaction, and stop at once with a clear failure if it cannot be.

Each of these tests in the CAnalysisDlgTest fixture follows the same opening: it builds a CAnalysisDlg from m_state, calls Create(), and goes on to its checks and to Click, Mouse or SetBothEyes. Nothing in these tests shows the dialog or gives it focus. That was fine while clicks were plain calls on the widget, since a QAbstractButton's click() works on a hidden window. Another fixture is dropping exactly that kind of helper, a static Click that looked up the button with GetDlgItem and called click(), in favour of RealInput::Click. That suggests the shared helpers now send real input events. Real input depends on the window being visible, mapped and active. Mouse-move hover, double-clicks and clicks sent through the event system land nowhere useful on a window that was only created.

The root cause is therefore a missing precondition, not a bug in the dialog. The fix is to establish that precondition once per test, right after Create() and before the first interaction. RealInput::ShowActive looks like the fitting call. It probably shows the widget and waits until it is the active window, returning whether that happened. I want its result checked with ASSERT_TRUE rather than EXPECT_TRUE. If activation fails, for example under a window manager that refuses focus or an offscreen platform, every later step would fail for the same reason and bury the real cause in a cascade of unrelated mismatches. Stopping the test at that line makes the failure say what actually went wrong.

I could instead show the dialog inside Create() in test builds, or fold activation into the Mouse and Click helpers. I don't want the product's Create() to change behaviour for tests. Putting activation inside every helper call would repeat window activation on each click and hide the precondition from the reader. A single explicit line per test is cheap, readable and keeps activation out of the dialog's own code.

Placement matters in a few tests. In ADoubleClickShowsTheEyesPictureInTheViewer, the check has to come before the doubleClick lambda is defined and used, because that lambda sends a MouseMove and then a MouseButtonDblClick at kCentre. In HoverNamesTheZoneOnlyWhileRecording, hover naming after a move and a qWait only works if the window is active and receives the move. The manual-analysis tests, built with false, and the report-failure test, which removes the Temp() file mid-recording, also interact with the dialog, so they need the same step even though they never set eyes. WorkAreaToggleScalesTheCircles reads m_nPictureHeight and the pupil radius before clicking IDC_MAXIMISE. Showing the window first may affect geometry, so those baseline values should be read after activation, and that ordering holds.

Other files still need a look. The camera fixture's tests now use RealInput::Click, and any of them that build a dialog probably need the same show-and-activate step. Its header now includes support/RealInput.h. This fixture needs RealInput reachable the same way, either through its own include or a shared one. I also need to confirm whether Click here already resolves to the real-input version.

For verification, each test should fail at the activation assertion, not later, when the dialog cannot be made active. On a normal desktop session the existing expectations should hold unchanged: button texts after IDC_SET, the eye-not-set warning, the slider enabling, the hover zone name and the report contents. That shows the dialog behaves the same under real input as under direct calls.